Nothing yet shows that an all-or-nothing update recovers correctly when its own recovery is interrupted more than once. The case is a run killed partway through its replacements, followed by several later runs each killed early in recovery. After that, a normal run the user cancels should leave every file either all old or all new, with no update leftovers in the install folder. A full run afterwards should then bring everything to the new version. Users whose machines crash or lose power repeatedly during an update depend on this.

The trust tests cover cases such as nothing being written through a link in the install folder. They drive the updater process and check installed file contents with helpers like `Installed`, `Ship`, `WriteIni`, `Run` and `UpdateLeftovers`. An all-or-nothing update keeps a journal (`upd*.jnl`) in the install folder so a later run can put things back. What is not pinned down is the compound failure: the first run dies mid-replacement, and then recovery itself dies, again and again, at unpredictable moments. If recovery is not idempotent, a half-finished recovery could leave a mix of old and new files or stray temporaries, and the next run would not notice.

To reach a mixed state reliably I need the first run stopped after some replacements and before all of them. I ship many items (240) so the journal grows large. I press OK at the first window, then poll until the journal exists and is bigger than 1000 bytes, which probably means the replacement list has been written. At that point I open the last target with no sharing. The updater should reach its retry prompt (a window with `IDRETRY`) with the earlier targets already replaced, and I kill it there. If no such prompt appears, the run finished before the hold took effect and the trial is skipped. A trial only counts toward `mixed` when the prompt was actually seen. I expect the held last file to still read old right after the kill.

Next come four recovering runs, each killed after a random sleep of under 150 ms. A fixed-seed `std::mt19937` keeps the timings varied from run to run yet reproducible. A real sequence of crashes is the scenario I want to exercise, so random delays are better than one fixed delay. I also considered injecting faults inside the updater. I prefer killing the real process because that exercises the real on-disk state without any test hooks.

After those kills, a run where the user cancels must end cleanly. I check the states by reading the first byte of every file ('o' or 'n'), and the whole string must be uniformly one letter. I accept either letter because recovery may legitimately roll forward or roll back. `UpdateLeftovers(install)` must be empty, meaning no journal or temporaries survive. A full run pressing OK twice must then leave every file new, so that an interrupted history does not block a later update.

There are a few edge cases. The journal poll must close its find handle. The held file handle is closed after the kill, so later runs can touch the file. Trials reset every file to old first. I stop once three trials have been mixed, and I cap the loop at 8 trials. At the end I require at least one mixed trial, so that a test which never really interrupts anything cannot pass silently. I need `<cstdio>` for `snprintf` to build the zero-padded names and `<random>` for the generator.